The wrap-angle test derives its expected result for huge inputs from the naive x − 360·floor(x/360) formula, which loses precision at that scale. Huge-input cases, including negative ones, should instead check exact hand-verified remainders so the test proves exact reduction.

The 1e300 case in the WrapAngle table currently computes its expected value as 1e300 - 360 * std::floor(1e300 / 360). At that magnitude the quotient and the product are both rounded, so the test just repeats the same inexact arithmetic it ought to be checking. It cannot tell an exact reduction from a sloppy one, and it is the only reason <cmath> is included.

I'll replace that formula with literal expected values. 1e20 is exactly 2^20·5^20 as a double. It is 0 mod 40 and 1 mod 9, so its exact remainder modulo 360 is 280. The naive formula would give 0 here, so this case separates the two behaviours. I'll add -1e20 expecting -280, which checks that the sign is kept, as the existing negative rows expect. The 1e300 case stays but expects 0, because the double nearest 1e300 is a whole number of periods. With no floor call left, I can drop <cmath>. The implementation probably already reduces exactly, but I still need to confirm it passes these values.